The interface language is carried around as free text, "English" or "Spanish". It appears in the activity study, the study list, the edition table and the content builder. Any other spelling slips through unchecked and is only caught when it is used. The language should be a single typed value shared by all of them, and the study list should reject an unknown name when it is read.

Right now ActivityStudy keeps mInterfaceLanguage as a QString, and only a comment says it must be "English" or "Spanish". The edition table, StudyList and the content builder's own Language enum each hold the same idea in their own way. So a typo or an unexpected line 4 in a study list is copied through unchecked. It would probably surface later as a wrong caption column or translation. I want one enum in the edition header, with name conversion in both directions. Study-list reading will then refuse any other text with a clear message. I prefer this to keeping strings and validating at each use, because the enum makes the compiler find every comparison. The content builder can alias its Language to the shared enum instead of keeping a parallel one.

In this header, mInterfaceLanguage becomes edition::InterfaceLanguage, defaulting to English. That needs the Editions.h include. Every place that compares the field with a string literal or prints it must switch to enum comparisons or interfaceLanguageName. Those still need a look across the activities. Tests should cover both directions of the study-list round trip. They should also pin down that the name must match exactly, so "spanish" in lower case is rejected, and that a Spanish interface still picks the Spanish captions and menus.